The hub simulator has no way to send only part of a reply frame and then drop the connection. Today the only cut option is SHORT, which trims the reply itself. Host code that has to cope with a link failing in the middle of a frame therefore can't be tested. I want a fault that sends the first part of the framed reply to a chosen command, then closes the link. It should work from the control channel, as FAULT CUT <cmd> [bytes] and FAULT CUT OFF, and from the command line.

Right now Fault() handles SHORT by writing into SFaults::mapShortReply: the command code mapped to the bytes to keep, with -1 meaning half. OFF clears that map. CUT takes exactly the same arguments: a command code, an optional byte count from 1 to 65535, or OFF. Only the target differs, so I'd rather extend the SHORT branch than copy it. A small accessor picks mapShortReply or mapCutReply from strKind, and the usage message is built from strKind so each kind shows its own name. The new map sits next to the old one in SFaults and uses the same -1 meaning, except that -1 here means half the frame, not half the reply.

The real work happens in CHub::ProcessFrame. After encoding, it truncates the whole frame and clamps the length to at least one byte and at most one byte short of the full size, so the host is always left partway into a frame. It then sets a flag on the link so the transport closes it. A pty fixed link can't be closed, so there only the rest of the frame is withheld. Describe() should report cut= alongside short=, and main needs a --cut-reply option. Tests should check that an explicit count is honoured on TCP and the link then drops, that the pty gets exactly half of the frame, that OFF shows up as cut=off, and that the startup option is applied.